The benchmark's Account fixture builds its repository session by hand, wiring up credentials and a fake profiles payload inline. Other benchmarks need the same signed-in session. Session setup should be defined once and reused, so benchmarks stay short and consistent with each other.

The Account constructor sets the paths root and then builds a ZVUserCredentials for a fixed email. It sets the uuid to kAccountId, plus a placeholder ticket and cookie. It feeds a ZVJsonParser with a single profile entry to ZVRepositorySession::factory() and dynamic_pointer_cast's the result to ZVRepositorySession. None of that is specific to this benchmark, and any other benchmark that wants a session would have to copy it. I'm moving it behind a shared helper, openBenchSession, declared in a BenchSession header. It takes the account id and email, which are the only values that vary.

The early return when session is null has to stay, because the helper can still fail the cast or the factory. The ZVUserCredentials include is no longer needed here. The JSON and parser includes may also be unused now, but that needs a check. The helper must run after Paths::setRoot, as it does now. A test should confirm that the helper returns a non-null session whose account matches the given id.